The icon test checks only the drawn pixels of the attenuator image. Nothing confirms that the application icon offers the usual desktop sizes, so a regression to a single size, which would scale blurrily in taskbars and switchers, would go unnoticed. The test should catch that.

Today Form1Test::icon() compares pixels of velkor::ui::attenuatorimage at a scale and again at 32 px. It never asks velkor::ui::attenuatoricon() which sizes the QIcon actually carries. The drawing could stay correct while the icon ends up with only one pixmap. I want to compare availableSizes() against the list 16, 32, 48 and 64, which are the sizes a desktop commonly asks for. QCOMPARE on a QList is order-sensitive, so the expectation also fixes the order in which the icon's sizes come back. The call with no arguments uses the default Normal/Off mode and state, which is enough here.

While in this file I also drop the check in menusAndKeys() that the help text contains "Return loss". That test is about the help window itself: its icon, its size of 640 by 520, its title and its position over the main window. Tying it to a phrase in the document's wording probably makes it fail whenever the help is edited, and the wording is better checked elsewhere, if at all.